The formatting in the source and test files has drifted from the project's configured clang-format style. The problems include same-line opening braces on namespaces and classes, column-aligned trailing comments, braced initializers with no inner padding, constructor initializer lists on the signature line, and wrapped arguments aligned to the opening parenthesis. Reformat these files to match the style so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This is a pure formatting pass and is probably being applied to every file the formatter touches. In the uniform quantizer test, the anonymous namespace opens its brace on the same line, and the style wants it on its own line. The trailing comments after `setSize(4)` and inside the `Entry` struct are padded into columns, and the style wants a single space before `//`. The brace initializers in the entries table need a space inside each brace. The same rules apply elsewhere. `ColorIndexLookup` gets its class brace on a new line, and its member comments lose their alignment padding. Empty bodies such as `setSize(int) {}` become `{ }`. The `QA_NQuant` constructor's initializer list moves onto a continuation line. Continuation arguments indent by a fixed amount instead of aligning to the parenthesis, and a long `distance` expression breaks before `=`.

I run the formatter over the files rather than edit by hand. That way the result matches what CI will produce, and I avoid re-aligning comments myself, which is exactly the habit the style rejects. One odd output is the `order` field in `Leaf`: its comment is so long that the declaration splits across lines. I accept that as the formatter's result. No test needs changing for behaviour. The existing test should still pass unchanged, which confirms that the expected bucket colours and the 256-entry palette size are untouched.